When the component inventory is merged into the platform's program list, a program that one user registered in their own hive currently counts as covering the same component installed machine-wide, or installed in another user's hive. A user's registration can therefore hide a machine-wide component from the upload. For example, a versioned Zenmap in one user's hive suppresses the machine's versionless Zenmap. Only a machine-wide entry should stand for a component of any origin. A user hive's entry should stand only for that same hive's components, so every user's share stays separate from the machine's.

Today mergeComponentInventory builds two sets from the platform list. One holds full identity keys from componentIdentity. The other holds the name-and-publisher prefix of each key. A component is skipped if its full key is already in the first set, or if it has no version and its name-and-publisher is in the second. Neither set records where an entry came from. Any platform entry, or any component accepted earlier in the loop, matches regardless of its Hive. So a user's registration can stand for a machine-wide component and push it out.

I'll tag each stored key with its origin: the Hive, a NUL, then the key. The empty Hive means machine-wide. A lookup succeeds if the key is held machine-wide, or if the component's own Hive is non-empty and the key is held under that same Hive. Hive and key sit in one string, so the existing unordered_set<string> stays and I don't need a set of pairs. The NUL separator matches how the identity key already splits its parts. The same tagged insert has to happen both when seeding from the platform list and when accepting a component. That way an accepted machine-wide component also covers later users' copies. The sort that puts versioned entries before versionless ones stays as it is.

Tests should cover these cases. A user's versioned Zenmap does not cover the machine's versionless one. A user's identical OpenSSL does not cover the machine's. The machine's entry covers a user's. One user's entry covers their own copy but not another user's. An accepted machine component covers a later user copy. The header comment should say only a machine-wide entry stands for a machine-wide component.